The record types' tp_new repeats, type by type, the mapping from record type to capture kind that the recycling-list lookup already holds. Adding or reordering a record type means editing both places and keeping them in step. I want that mapping in one place.

Today capture_alloc compares the incoming type against capture_types[0] and capture_types[1] itself. It hardcodes CaptureKind::apply_nlfunc and CaptureKind::signpow, and any other type falls through to tp_alloc. recycling_list_of already makes the same type comparisons to pick an entry of recycled_captures, and returns null for a type that is not a record type. I can reuse it. When it returns a list, the list's offset from recycled_captures is the record's index, and I can turn that index into the kind. A separate kind table would bring back the same duplication. I'll also add a comment to recycling_list_of saying it returns null for non-record types, since capture_alloc now depends on that.

This only works if CaptureKind's numeric values match the array positions, with apply_nlfunc as 0 and signpow as 1. I still need to check the enum's definition for that. A test should construct each record type through its type object and check the resulting kind. It should also check that a type that is not a record type still goes through tp_alloc.